A job always writes the whole film. There is no way to ask for only part of it, from a start time to an end time or for a given length, whether on the command line or through a queued job. Users want to encode a short excerpt without first cutting the source elsewhere. The job should reject a malformed time with a clear message, and a clip should belong to its own job only, never be remembered in saved settings.

The option table holds each command-line option with its group, kind, the word used in errors, an optional refuse check and an accessor into JobArguments. Text options can be refused per value through functions such as RefuseLanguages. JobOptions now carries ClipStart, ClipEnd and ClipDuration as the strings given. CLIPRANGE handles the actual parsing, with TimeProblem for one value and ParseRange for the combination. So I add three Text options in Group::Job: --start, --end and --duration, each taking a TIME value and each pointing at its field. I give them no settings key, because a clip is particular to one job and must not carry over to the next. I leave out .key and .saved on purpose and note that in a comment.

One shared RefuseBadTime hands the option's what text and the value to CLIPRANGE::TimeProblem. That way each error names "start time", "end time" or "duration" and the wording stays in one place. A single value can be well formed while the set is not, so CheckComplete calls ParseRange afterwards; the refuse function only judges one value at a time. A test should pin down that a queued job's arguments hold --start and --end with the trimmed values ("0.5", "0:00:01.5"). It should also check that these parse back into ClipStart and ClipEnd with an empty ClipDuration, and that a job with empty fields writes neither flag.